When `purge_reverse` runs without an archive, it writes straight to the process's standard output. Anything the Python caller printed just before can show up after it, or be lost in ordering, because Python's buffered stdout has not been flushed. Output should appear in the order it was produced.

Right now `purge_reverse` is registered directly as `removal::purge_reverse`. The C++ side writes to the process stdout, and `sys.stdout` may still hold buffered text from the caller, so the two streams interleave out of order. The fix is to flush Python's stdout before the call. That flush calls into the interpreter and can raise, so the wrapper needs a way to report "an exception is already set" separately from the operation's own `Result<uint64_t>`.

I could have forced this into `Result`'s error channel. That would mix a Python exception with a domain error and risk overwriting the one already set. Instead I add a small `UnlessRaised<Outcome>` holding a `std::optional`. A matching `result_to_python` overload returns nullptr when it is empty and otherwise hands off to the existing conversion. The wrapper in the maintenance functions returns `{}` when `flush_python_stdout` fails. Tests should check that text printed before `purge_reverse` appears before its output, and that an exception raised during the flush propagates.